Loading a channel cache is slow. Every field of every row is looked up by name, and each lookup allocates lowered copies of the requested name and of every column name. Loading should make no per-field allocations, and name lookups should still match regardless of case.

Today `Recordset::field_index` builds `key = lower(name)`. It then walks `names_` and calls `lower(names_[i])` on each entry until one matches. That is one allocation for the key plus one for every column it passes. `ChannelCache::load` calls `field` by name roughly two dozen times per row, and a quarter of a million rows are read there, so the string copies dominate the loop. Two things help. In the loader, the columns can be read by their position in its own SELECT, using `field_at` with an enum. The coordinate column becomes a single position chosen once before the loop. The name lookup itself stays for other callers, and I make it compare in place.

The replacement is a lambda that checks the lengths first and then compares `std::tolower` of each character cast to `unsigned char`. The cast matters: bytes above 127 would otherwise be negative and undefined for `tolower`. This is why `<cctype>` is needed. Matching stays ASCII/locale case-insensitive, and the dotted-suffix fallback after the loop is untouched. Tests should show that mixed-case names still resolve and that names of different lengths never match. They should also show that a qualified name like "t.ID" still falls through to the suffix path, and that the positional reads in the loader line up with the SELECT order.